Several test files ignore the project's formatting rules. Some lines run well past the column limit, which in this file looks like roughly 120 characters. Some using-declarations are out of alphabetical order. Small local structs are crammed onto a single line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and long lines are hard to read in side-by-side review. The goal is to bring the tests into line with the configured style without changing what any test checks.

In this test file, the using-declarations put support::ErrorOf before host::New and host::Ref, which breaks the sorted order the formatter enforces. Several lines are far too long. These include the structured-binding loop over RGB cases in RgbColor.LongFormHasRedInTheLowestByte, and in Elements.TakeOnlyTheirKindOfGeometry the declaration of line and point together, the cases array, and the EXPECT_EQ with its streamed ToWkt message. The same patterns turn up in the other test files: one-line helper functions, inline structs, long initializer lists and chained calls. That points to a formatter pass over the whole suite, not to hand edits.

I want this to be a pure reformat, applied as the formatter would produce it, so that the next run is a no-op. That rules out restructuring that the code might tempt me toward, such as splitting the combined line/point declaration into two statements or naming the error code 13. Those would change the code beyond whitespace and ordering, and a later formatter run could disagree with them. The using-declarations just get sorted to host::New, host::Ref, support::ErrorOf. Reordering them is harmless because they only bring names into scope. The Case struct is expanded to one member per line. The multi-declarator line is wrapped so that point aligns under line. The streamed message moves to a continuation line.

No test should change. Every expected value, WKT string, and error code (0 versus 13) stays as it is, and so does the ordering of cases. The check is that the suite builds and passes the same way before and after. Running the formatter again afterwards should leave the files untouched, which confirms the configuration and the files agree.